When the instrument reports an archive structure we consider unusable (a record size outside 8 to 250 bytes, an interval archive of size 0, or one that does not divide the 1 s archive evenly), reading the structure fails with a generic bad-data error. Nothing is kept, so the user cannot download even the archives that would work, and is never told what is wrong. Keep whatever the instrument reports. Refuse only the particular archive the user picks when that archive cannot be downloaded, and say why in plain words.

Right now `parseArchiveStructure` does two jobs. It decodes the record size and the thirteen archive sizes from the reply frame, and it also judges them. It returns false if the record size falls outside `kMinArchiveRecordSize`..`kMaxArchiveRecordSize`, if any archive size is 0, or if any size does not divide `archiveSize[0]` evenly. In `getArchiveStructure` a false result becomes `EMBBADDATA`, exactly as a frame of the wrong length does. So `m_archiveStructure`, `m_archiveRecordSize` and `m_archiveValueCount` are not updated and `valid` stays false. One odd archive therefore makes the whole structure look broken, and the error number says nothing about which value was wrong.

I want to keep decoding and judging apart. `parseArchiveStructure` becomes a plain decoder that returns nothing. The only remaining reason to reject the frame is a length other than `kArchiveStructureLength`. The judgement moves into a new const method, `archiveDownloadProblem(int index)`. It returns an empty string when archive `index` can be downloaded, and otherwise a translated sentence saying why, which names the archive through `archiveTypeName` when it is empty or larger than the 1 s archive. The header already states that the download asks this before it starts, so the wiring lives at the call site. I still need to check that every path that starts a download actually calls it. I could have kept a boolean "usable" flag for each archive next to the structure, but a text the user can read is the point of this task, and working it out on demand from the stored structure avoids keeping two pieces of state in step.

The checks in the new method are, in order: index out of range; record size outside the allowed bounds; archive size 0; and archive size larger than `archiveSize[0]`. That last one matters because the interval is the 1 s archive's size divided by this archive's size, which must come out at least one second. I am deliberately not carrying over the old "divides evenly" condition. An archive whose period is not a whole number of seconds will no longer be refused. The code that turns the period into time stamps still needs a look to confirm that it copes with a fractional ratio and does not quietly truncate it.

Storing an unchecked structure means the derived members have to survive odd values. `recordSize` is a `quint32`. Casting it straight to `int` breaks above `INT_MAX`, and `(recordSize - kMinArchiveRecordSize) / 4` wraps around when the size is below the 8-byte head. I do that arithmetic in `qint64`, clamp the record size to the largest `int`, and floor the value count at zero, because a record shorter than its head holds no values. Anything that reads `archiveRecordSize()` or `archiveValueCount()` before asking `archiveDownloadProblem` will now see those clamped values, not stale ones from an earlier device. That is probably fine, but those readers deserve a glance.

Edge cases include the 1 s archive itself (index 0). It can only fail on record size or on being empty, because its size never exceeds itself. An empty 1 s archive makes every other non-empty archive "larger than" it, which gives a sensible message. I need `<limits>` for `std::numeric_limits`.

Tests should check several things. A structure with a record size of 4 or 300 is now accepted, with a value count of 0 where appropriate, and the method reports the record size problem for every index. A record size of 0xFFFFFFFF clamps without overflowing. An archive of size 0 blocks only that archive. An archive larger than the 1 s one is reported with both sizes. A normal structure yields empty strings throughout. Out-of-range indexes return the "no archive" text. A frame of the wrong length still produces `EMBBADDATA`.